The playout buffer's header carries loose ends. Two timing constants, the memory span and the rate-fitting window, sit in a public section of the class, so they look like part of its interface when they only describe internal tuning. A "has a last block" flag is kept up to date on every reset and every delivered block, but it is probably never read. I'd like the class tidied so only what callers need is public and no dead state is kept, with the buffer's behaviour exactly as it is now.

At the moment the class opens a `public:` block in the middle of its private constants to expose `kMemory` (one-second buckets times `kMemoryBuckets`) and `kRateWindow` (`kRateSampleEvery` times `kRateSamples`, so 100 × 100 ms). `kRateWindow` seems to exist mainly so the top comment and the comment on `kRateSamples` can refer to it. `hasLast_` is cleared in `resetStream()` and set in `takeOne()` after `last_` is copied from the ring and `head_` and `count_` have moved on. Nothing I can find reads it. A repeat hands out `last_`, which starts value-initialised.

I'll drop `kRateWindow` and write "10 s" in both comments, naming `kRateSamples` as the source. That keeps the doc honest without a constant that only the comments use. I'll keep `kMemory`, since its meaning is less obvious than a plain product, but close the public block so it becomes private like the constants around it. An alternative is to leave it public and document it. But unless a caller or a test needs it, exposing tuning values only invites coupling.

Removing `hasLast_` means deleting its declaration and both writes, in `resetStream()` and `takeOne()`. Before I do, I still need to grep the whole project, and especially the tests, for `hasLast_`, `kRateWindow` and `kMemory` used through the class name. A test that waited out the rate window or the level memory would stop compiling, and would need its own duration or a friend hook. The existing tests should pass unchanged. Any test I add should pin behaviour rather than constants: a repeat after a reset, and rate correction starting once enough samples have arrived.